The settings file has no way to remember which computer opponent the player chose. The strong computer player exists now, but after a restart the game falls back to the classic one. The choice should be saved and restored with the other game options. Files written with the classic opponent must stay exactly as they are today, and older files should keep loading as the classic opponent.

Today line 8 of the settings file holds the game options. It is two characters for sevenExchangeBonus and shortGame, then the filler "####". ParseSettings reads only positions 1 and 2 of that line. The filler column is free. I can put the opponent's level into its first column: "S" for strong, and "#" for the classic computer. A default-choice file then stays byte for byte the same, and readers that know only the two rules never look past them. The filler drops to "###", so the line keeps its length. The reader treats the opponent as strong only when it finds exactly 'S'. A lowercase "s", a "#", or a short line like "01" all read as classic. At() probably returns something harmless past the end of the line, but I need to check that.

The settings tests should add strongOpponent to the round-trip. They should pin "01S###" and "01####" as the saved line 8. They should also check that each of those lenient inputs decodes to the right level, with shortGame still read correctly beside it. The Settings struct needs the new field, and its equality operator probably has to include it, or the round-trip comparison won't cover it.